The hard-link index gets slower as it grows. Each time one file with several names changes, finding its other names looks at every name the index holds, with one look at the disk for each. Asking for the names of a few files also walks the whole index. With many hard-linked files this turns small changes into large amounts of work. A change to a file should cost in proportion to that file's own names. The results must not change: the same names come back, stale names are forgotten, and names that now point to another file follow it.

Right now `HardLinkIndex` keeps one map, `paths_`, from path to `Identity`, sorted so a folder's paths lie together. That order suits `rename` and `pathsAtOrBelow`, but nothing can find a file's names from the file. `namesOf` walks all of `paths_` and keeps the entries whose device and inode are in the requested set. `otherNamesOf` is worse. It walks all of `paths_`, calls `platform::statusOfPath` on every entry, forgets any entry that is gone, is a directory or has a link count under two, and re-points any entry whose identity has changed. So one changed file costs one disk look per name in the whole index.

The cause is the missing reverse lookup. I will add a second map, `byFile_`, from a (device, inode) key to the set of paths naming that file. It has to mirror `paths_` exactly. Small helpers `linkName` and `unlinkName` will do this, and `unlinkName` drops a file's entry when its set becomes empty. A `keyOf` helper and a `FileKey` alias go in the header. I considered re-keying `paths_` by file instead, but the prefix ranges in `rename` (from `from + '/'` up to `from + '0'`) depend on the path order. So I keep both maps.

With the reverse map, `namesOf` loops over the requested keys and reads each key's set. An empty request then gives an empty result without a special case. `otherNamesOf` looks up only the changed file's set and checks each of those paths on disk. I copy that set into a vector first, because forgetting a name, or moving it to a new identity, calls `unlinkName`. That can erase the set, or even the map entry, while I'm still reading it. Forgetting now erases the path from `paths_` by key, and re-pointing writes `paths_[path]` and moves the name between sets. One consequence is that stale entries belonging to other files are no longer swept up as a side effect here. The header comment should say plainly that only that file's names are looked at.

Every place that writes to `paths_` must also update `byFile_`. In `assign`, a path that already named another identity is unlinked from the old one before it is re-pointed, and it is linked to the new identity either way. In `rename`, the exact match and every path under `from/` are unlinked before `paths_` is erased. Then each moved name is linked at its new path. If the new path already named some file, that old name has to be unlinked first, because `insert_or_assign` would silently replace it. I still need to check the rest of the class for anything else that inserts into, erases from or clears `paths_`. Any such spot needs the same pairing, or `byFile_` will drift.

Some edge cases matter. A name that is re-assigned to the identity it already has returns early and must not disturb its set. A name that is replaced on disk by a different file must end up in the new file's set only. A file whose last name is forgotten must leave no empty set behind. A rename onto a path that is already indexed must not leave that path listed under the file it used to name.

The tests should check several things. `namesOf` returns the same names as before, including for an empty request and for keys that are not known. After `rename`, including a rename onto an indexed path and a rename of a folder with nested names, `namesOf` lists the new paths under the right files and none of the old paths. `otherNamesOf` still leaves out `changed`, forgets names whose link count fell below two, and moves names that now point to another file. A good check is that a stale name of an unrelated file survives a call to `otherNamesOf`, which shows the scan no longer reaches beyond the changed file.